The main window forgets its size and position between sessions. Closing it should quietly remember where and how large it was in the application's settings, with no prompt, so the next start can put it back as the user left it.

Closing the main window probably does not persist its geometry today, so every launch starts from a default size. I want the close path to save the window's geometry as a base64 string under a Window subkey of SettingsKeyPath(), as value Geometry. Using our CRegistry-backed settings.reg file keeps it alongside the other settings instead of a separate QSettings store, and base64 fits the string values ReadRegString returns. Saving must not bring up any dialog and must still let the close be accepted. The startup side that restores the geometry probably needs a look too.

The test should resize to 1100×760, show, and close. It should check that close returns true and no prompt is called. The stored value must be non-empty, and restoring it into a fresh QMainWindow should succeed and give the same size, which proves the value round-trips.